When an archive is built, its directory image is compressed at level 9 in one go, and only after the whole scan has finished. That step costs about as much as copying every kept stream. The build cannot place any stream until the header's length is known, so the whole build waits on it. I want to compress the directory bit by bit as it is produced during the scan. The result must still be byte for byte the stream that one-shot compression of the whole image gives today, however the input is divided.

Today the only way to deflate is `CompressBytes`, which takes one whole buffer with an `int32_t` count and returns the finished level-9 stream. Nothing keeps a zlib stream open across calls. So the archive builder has to gather the entire directory and compress it at the end, on the critical path. I'll add a compressor that keeps a `z_stream` alive between `Add` calls. I'll hide it behind an opaque `TState` so the header doesn't need zlib, and delete copying because it owns that state.

The key point is matching `CompressBytes`. Deflate with `Z_NO_FLUSH` gives the same output no matter how its input is split, so I init with `deflateInit(..., Z_BEST_COMPRESSION)` and never flush until `Finish` passes `Z_FINISH`. This relies on `CompressBytes` also using default deflate settings at that level, which I should confirm. Compressing each piece on its own, or using `Z_SYNC_FLUSH` between pieces, would be simpler to reason about, but both change the bytes.

`avail_in` is a `uInt` while `Add` takes `int64_t`, so I feed the input in pieces of at most `kCompressPiece`. The output buffer grows by half its size plus `kGrowthUnit` whenever free space drops below `kGrowthUnit`. `next_out` is recomputed from `total_out` each time because resizing may move the data. `Z_BUF_ERROR` counts as "no progress", not as a failure. A failed init frees the state and throws `ECompressionError`. Empty input must work: `Add(nullptr, 0)` must do nothing, and `Finish` must still produce the empty stream.

Tests should compare against `CompressBytes` for large text and for random data. The cuts should fall at one byte, at 262, around 32 KiB and 64 KiB, and just before the end, plus one case where nothing is added. The builder then drives this compressor from a worker thread.